In the filter row, a column that has a filter should show the filter drop-down glyph in the 16 pixels at the right edge of the top of its cell, and the cell's text should stop short of that glyph. Columns without a filter, and cells outside the filter row, should show no glyph and keep their full text width. No test covers this today, so a change to the cell-text painting could move or drop the glyph, or let text run under it, without anyone noticing.

I want a test in the CellText fixture, next to the one about putting back a scrolled cell's clip, that pins the filter glyph's placement and the room the text leaves for it. I'm not yet sure how the text painter sizes or places the glyph, so I will state the expected pixels and rectangles and let the test show whether the code matches. To keep the case clean, I switch off the sort settings so that no space is reserved for a sort mark. I add an OnGetColumnFilter handler that returns an entry only for column 2. Column 3 in the same fixed row then serves as the unfiltered control.

For the glyph I use a 16×16 bitmap filled with clRed, and I set its top-left pixel to clWhite because that corner is taken as the transparent colour. I then set it through GetFilterDropDown. A fixed cell's content begins one grid line in, so I measure the top from CellRect plus GetGridLineWidth. I probe three points. At R.right − 8 and eight pixels down, the pixel should be red only for the filtered column. At R.right − 17 it should never be red, which shows the glyph is 16 wide and not wider. At Top + 16 it should not be red either, which shows the glyph is 16 tall. These middle and edge points also stay away from the transparent corner.

For the text, I expect exactly one recorded text output per cell. Its rectangle's right edge should be R.right − GetXYOffset().x, less a further 16 for the filtered column. Finally, I paint column 2 in the normal row 1 and check that no red appears where the glyph would sit, so the glyph is tied to the filter row and not to the column alone.